The frame scaler's public header pulls libswscale and libavutil headers into every file that includes it. Callers and tests therefore spell pixel formats and filters with FFmpeg constants. The scaler's interface should describe formats and filters in its own terms, so users never depend on FFmpeg directly.

Right now FrameScaler.h includes libavutil/pixfmt.h and libswscale/swscale.h inside an extern "C" block. The constructor takes AVPixelFormat values and an int of SWS flags, and the class stores a raw SwsContext pointer. That ties the compositor, the video source writer and the tests to FFmpeg's headers and naming. The set of values actually used is small: RGB24, BGR24 and YUV420P, with bilinear filtering everywhere and fast bilinear as the default. So I'll cover exactly those with two small scoped enums. I'll also hide the context behind a forward-declared struct that only the implementation defines. Keeping an int flags field would still leak libswscale semantics, so I won't.

Every call site has to switch to the new names, including the bottom-right inset check in this compositor test, which builds an RGB24-to-RGB24 bilinear scaler. The implementation then has to map the enums onto libswscale's constants. The existing scaler tests should still hold: padded rows, context rebuild on new sizes, and the planar Y-U-V reading order.